Exporting a recording only produces MP4, WebM or APNG. Users want to turn a recording into an animated GIF as well, since that is what they can paste into chats, issue trackers and documentation. Asking for a .gif output today fails with an unknown-format error. The GIF should look like what the player shows: one frame per moment the format can distinguish (GIF counts in hundredths of a second), showing the screen as the last record of that moment left it, pointer included, with colours chosen well enough that a few-colour screen comes out exactly. Progress and cancellation should keep working.

Right now the export file holds everything: a target table keyed by extension, an Encoder class that wraps the FFmpeg format, codec, frame, packet and swscale contexts, and a loop in exportRecording that reads records, skips any record followed by another with the identical time, draws the frame and the pointer, hands the picture to the encoder at the record's time, and reports progress by chunk. A .gif suffix matches nothing in the table, so the caller gets UnknownFormat.

GIF brings two problems the other formats lack. First, it counts time in hundredths of a second, so merging records only when their times are identical is not enough: records 3 ms apart would become two frames that land on the same timestamp, and the encoder's habit of bumping a repeated timestamp by one would push frames out of place. The merge has to be by tick: a record is shown only if the next record falls in a later tick, and the frame's time is the tick start. For the millisecond formats the tick is 1, so behaviour there stays the same. I also treat a next record whose tick is lower (time went backwards, a damaged file) as covered by the later one rather than emitting it. Second, GIF is paletted, so the colours have to be known before encoding starts, which means a separate pass over the recording before the real one.

Both passes walk records the same way, so I pull the walk into a small MomentWalk class that takes a "wanted" predicate and a "take" callback and owns the frame image and pointer picture. The palette pass can then skip drawing frames it does not sample, which matters because drawing and counting a full-HD frame is expensive. I sample roughly thirty frames: at most one every max(500 ms, duration/30), plus always the last moment. A desktop's colours change slowly, so that should be plenty. The run method takes a from/to range so progress covers both passes; I give the palette pass 0.2 of the bar for paletted targets and nothing otherwise. After the pass I reopen the reader to start from the beginning.

The FFmpeg plumbing moves out of this file into a separate encoder unit with the target table (now carrying a paletted flag and a tick length) and videoTargetFor; the palette collection lives in its own unit too, handing back an AVFrame-based palette that the encoder's open takes. That keeps this file free of libavcodec, libavformat and swscale headers; only libavutil/log stays, for av_log_set_level.

Edge cases: cancellation in either pass must return Cancelled, and since the palette pass runs before the temporary file exists there is nothing to remove then; during encoding, errors and cancellation should still reach the existing removeTemporary handling further down in exportRecording, which still needs a look. The frame count now comes from the take callback, and finish is only called if the walk succeeded. A failed palette collector reports EncoderMissing with a detail. The unknown-format message should list .gif.

For tests, the expected-frames helper gains a tick argument, merging records within one tick. A GIF test should use a screen of a few flat colours so the palette holds them all and the decoded frames must match exactly; include two records 3 ms apart in one hundredth so only the later appears, a pointer move, and check the frame count (four), the timestamps in hundredths, and that progress rises monotonically to 1. The header comment also needs updating to mention GIF and per-moment frames.